In the allowed spotter entities sheet, toggling an entity from the keyboard rebuilds the list, and the current item is lost. The entity moves between the selected section and the full list, so a keyboard user can no longer see where they are and can't keep working from that spot. Keyboard focus should stay on the entity that was just toggled, in whichever section it now appears.

Right now `refreshList` clears `m_list` and refills it: first the selected entities, then an "All DXCC Entities" section built from `filterEntityList()`. The current item is never restored, so after a toggle the keyboard cursor is simply gone. The fix is to read the current item's `adifRole` value before clearing. After the rows are rebuilt, I scan for the first row with the same value and make it current. A toggled entity can now sit in a different section, so I match by ADIF value and not by row. I keep the value as a QVariant and compare it directly, with no conversion. If nothing was current, the variant is invalid and I skip the search. Section header rows probably carry no ADIF data, so they shouldn't match.

I only restore the current row when the list has keyboard focus; a mouse-driven refresh shouldn't move the cursor. I check focus with `m_list->window()->focusWidget() == m_list` and not `hasFocus()`. That way it still works when the window isn't active, which matters in tests. The sibling `EntityPickerList::setContent` is switching to the same check.

While I'm here, in `refresh()` I want the reset size passed to `setMinimumSize` to be an explicit `QSize(0, 0)` rather than `QSize()`. A default `QSize` is invalid (-1, -1), not zero, and setting that as a minimum is probably not a proper reset.

A test should give the list focus, toggle an entity, and check that the current item has the same ADIF afterwards.